The cloth force pass is slower than it should be in its hot loop. Every node's starting force (weight minus drag times velocity) is built one component at a time. Every full group of eight nodes also goes through a stack array before and after the spring sums, even though the sums are meant to stay in registers. Writing the result back is likewise done one component at a time. I want full groups to stay in registers from start to finish, with cheaper per-node loads and stores. Forces must come out the same, and no write may touch anything outside a node's own record.

Today `ForcesWith` works as follows. For each node, `initial` builds a four-lane vector from the scalar expressions `gx - nd.Velocity.x * drag` and so on, with zero in the fourth lane. In the planned path, each group of `kChains` nodes first fills `force[kChains]`, then copies it into `f0`…`f7`. After the slot loop it copies those back into the array and writes `nodes[first + j].Force` one `Vec3` at a time. This array round trip happens even when `live == kChains`, which is every group except possibly the last. That undercuts the "stay in registers" intent and adds scalar shuffles on both ends. The path without a plan (`!given`) has the same scalar build and store.

To fix the start, I hoist the weight into a vector (`gx, gy, gz, 0`). I then fetch the velocity with one unaligned 16-byte `memcpy` starting at float offset 3 of the node. This relies on the layout the new code assumes: velocity at floats 3–5 and force at floats 6–8, ending the record. The fourth lane of that load picks up `Force.x`, which is inside the same record. That lane is never read, so the garbage it carries through the sums does not matter. The per-lane arithmetic is the same multiply and subtract as before, so results should match the scalar form, unless the compiler contracts one version into FMA and not the other. That is worth confirming.

For the store I cannot write all four lanes. The fourth float after `Force` is the next node's data, and for the last node it is past the array. Padding `ClothNode` to twelve floats would allow aligned full stores, but it changes a layout other code depends on. So `store` writes the first two lanes with a `memcpy` of two floats and then `Force.z` as a scalar, never touching anything beyond the record. I also want a check that the layout assumption holds, probably static asserts on the offsets of `Velocity` and `Force` and on the size of `ClothNode`. Whether such asserts already exist elsewhere still needs a look.

For the group loop, I branch on `live == kChains`. A full group initialises `f0`…`f7` straight from `initial(at[j])` and stores them straight back with eight `store` calls. The partial tail keeps the zero-filled array, so unused lanes stay zero and only `live` nodes are written. It matters that the spring loop still adds `At(slot[k])` for all eight chains. In the tail, those extra chains accumulate into values that are never stored, as before. The `!given` path reduces to one `store(initial(...))` per node.

The edge cases are node counts below eight, counts not divisible by eight, exactly eight, and zero. With zero nodes the group loop does not run and the plain loop does nothing. The load at offset 3 reads floats 3 through 6, so even the last node's read stays within its own record.

A test should compare forces against a plain scalar reference for all of these cases, both with and without a plan. It should require the results to be exact, or at least within one ulp if contraction differs. It should also confirm that positions and velocities are unchanged, including the first node after each group. Placing a guard region right after the node array and checking that it survives would pin down the rule that nothing is written past the last record.